The title and content update paths in NoteProvider duplicate the same sequence: find the note by id, ignore unknown ids, apply a single field change, and schedule the debounced save. Any future fix to one path can easily miss the other. Both edits should go through one shared path with identical behaviour, so the two cannot drift apart.

Today updateNoteTitle and updateNoteContent each look up the index with _noteIndex. If it is negative, they return a ready future. Otherwise each builds a NoteChanges with one field set, replaces m_notes[index] with copyWith, calls _scheduleDebouncedSave, and returns a ready future. The only difference is which field is filled in. I'll pull the common part into a private helper that takes the id and a NoteChanges. Each public method then becomes a one-liner using designated initializers, which assumes NoteChanges is an aggregate.

I'm keeping it as a helper taking NoteChanges rather than a field selector, because copyWith already accepts that struct. I also need to declare the helper in the header's private section next to _scheduleDebouncedSave, with a brief comment that the change applies at once and the write waits for a pause in typing. Tests should pin three things: an unknown id leaves the notes unchanged; a title edit leaves content intact; a content edit leaves the title intact.